OutputTrack has become a flat pile of fields: encoder state, resolved command-line options, mux bookkeeping and counters, all mixed together and named in ways that no longer match their meaning (index, source_index, stream_copy, enc, filter, sync_ist). This makes the struct hard to read and extend. It should be regrouped with clearer names, and every user should be updated. Nothing should change at runtime, including the stream-mapping lines printed to the user.

The output track struct is being reorganised. Encoder-related state moves into a TrackEncoder member, coder: the codec, its context, the reused packet, the option dictionaries, next_pts and pass-log handling. Per-track option values move into TrackOptions. Plain fields get clearer names: file_no, track_no, source_no, copies, encodes, stream, graph_output, attachment and sync_source. I'm doing this as a rename, not a behaviour change. That way every reader, such as pick_encoder, load_preset, attach_simple_graphs and each_stream (whose MuxOutput field becomes first_track), just follows the new names. The mapping-summary function here is one of those readers.

In output_stream_line the logic stays exactly as it is. The attachment case comes first. Then a track fed by a non-simple graph prints the graph name and the encoder name, or "?" when there is no codec. A track with no source (source_no < 0) yields nothing. Otherwise it prints the source label, a sync note when sync_source differs from the source, and then either "(copy)" or the codec conversion text built from source.dec and coder.codec. InputStream keeps its own field names (file_index, st), so those uses stay as they are. The remaining call sites across the project still need a look so the build compiles. A test should check that the printed mapping lines are identical to before for the copy, encode, attachment, complex-graph and sync cases.